When a folder is archived to zip or tar, hidden subfolders and everything inside them are silently left out. Someone who selects a project folder and archives it expects all of it, including a .git folder or other dot-folders. Archives should keep every folder the user selected. Searching and adding folders to Octave's path should still skip hidden folders, because a .git folder would put hundreds of folders on the path.

Today the folder walk behind CollectFolderTree always iterates with QDir::Dirs | QDir::NoDotAndDotDot and no QDir::Hidden, so hidden folders never appear. It also skips any entry where isSymLink() is true. The comment states the intent: no links and no hidden folders. That fits the search and Octave-path callers, but archiving uses the same walk and loses dot-folders. I want the hidden policy to be a choice made by the caller. I don't want a second copy of the loop, and I don't want the archive code running its own QDirIterator. So I'll move the loop into a private WalkFolderTree in an anonymous namespace that takes a Skip/Include enum. QDir::Hidden is added to the filters only for Include.

The plain overload gains that enum as a parameter with Skip as the default, so existing callers keep their behaviour. The overload with the progress callback passes Skip, since it serves search and has no reason to include hidden folders. Links stay excluded in both modes: following one could lead back up the tree or out of it. Archive collection then has to ask for Include, and it probably needs to store links and special files properly. Tests should archive a folder holding a hidden subfolder and check that its files come back. They should also check that the default walk still leaves the hidden subfolder out, and that a linked folder is never entered in either mode.